During stage play, pictures placed by stage commands never appear, on either the back or the front layer. Timed pictures never expire, and effect objects and message windows are never drawn in that pass. Scripts also have no way to switch a stage background layer on or off by its number. Pictures should draw on their chosen side of the blocks and leave once their time runs out. Effects and message windows should draw and clear themselves when finished.

Right now the scene's Draw calls DrawPictures(back, 1, frozen), but DrawPictures is only an empty pending stub, so no picture ever appears and none ever times out. After the front pictures, Draw goes straight to the screen effect view, so nothing draws m_lEffectObjs or m_MessageWindows there. I'll write DrawPictures to walk m_lPictures and pick the entries whose layer matches the requested side, treating any non-zero m_nLayer as front. Each one draws with its own m_pSurface and the frozen flag. When its Draw reports it is done, it comes out through RemovePicture, so the list and its surface bookkeeping stay in step, and I don't erase it directly. I'll drop the stub at the same time. ClearPictures should also call RemoveAllPictures before ClearPictureSurfaces, so no entry is left pointing at a freed surface.

After the pictures, the effect objects draw inside a DDBeginBatch(1)/DDEndBatch pair and are erased when their Draw returns true. Message windows follow the same pattern. BackgroundShown(number) hands back a pointer to m_bShowAtStart on CurrentStage's background layer number-1. It returns null for numbers below 1, above 8, or past the stage's layer count. Tests should check that each side covers or is covered by the block, that a frozen frame doesn't use up the picture's time, that the picture is gone one frame after its time runs out, and the null bounds of BackgroundShown.